After one call on a file of tens of megabytes, the process keeps hundreds of megabytes resident that it no longer uses. The C library's malloc arenas hold on to memory the call's threads freed. Large calls should hand that free memory back to the system once their buffers are gone, and small calls should stay as cheap as they are today. Work done by the host inside a call, such as compiling a refused file, should not count toward the call's growth.

The call's worker threads allocate their smaller buffers, those under kBigBytes, from glibc's malloc arenas. glibc keeps freed chunks resident for later reuse, so a process that has just analysed a large file sits on a lot of idle memory. A trim after every call would be wrong. Small calls fit in what the arenas already hold, and trimming would only make the next call fault its pages in again. So I watch only calls whose input reaches kWatchedBytes. For those I read the resident size from /proc/self/statm at the start and compare it later. I trim only when the process has grown by kGrownBytes over the call's own work. If statm cannot be read, resident_bytes gives 0 and the call is not watched. A call may already hold file contents it read before being watched, and those will be freed before it ends. For that case the start is moved back by the bytes held, clamped at zero, so those contents count as growth until they are freed. The host's compile verdict runs inside the call but is not the call's work, so its resident delta is excluded. finish wraps host_verdict in not_counting when a memory watcher is present.

The test needs to pin down several things. An input one byte under kWatchedBytes is not watched and never reports growth. A large call reports growth while a buffer of twice kGrownBytes is live, and stops reporting it once that buffer is freed. That second check is skipped under AddressSanitizer, whose allocator holds on to freed memory for a while. Work run through not_counting must not register as growth. Held contents count until they are freed, which is checked again outside ASan.